A downloaded layout can name a picture that is tiny but whose file runs on for a very large stretch of junk past the image's end. Today the game reads such a file whole before anything weighs its size against what the layout's load may cost, so a 16x16 PNG padded with a huge tail is loaded into memory in full. We want such files turned away unread whenever an open load cannot afford them, and an attack benchmark that shows how a layout naming one behaves when it is opened as a layer.

The attack benchmark file already times a JPEG whose last scan repeats, a layout naming many large pictures, and an oversized PVR. Each one sets up a downloaded folder, indexes it with bench::indexDownloadedLayouts, and times CCBalsamiqLayer::layerWithBalsamiqFile inside attack::measure. Nothing there covers a picture whose pixels are cheap but whose file is huge. The decode budget only sees the 1 KiB of pixels. The read that comes before it pulls in the full file.

The fix in the image loader charges the file's length to the open LoadBudget before the read, refuses the file unread if the charge fails, and refunds the bytes once they are read. The decode then charges only the pixels it keeps. The PVR/CCZ path gets the same treatment. I'm adding the benchmark here rather than relying only on unit tests because I want a real layout load through a layer to show the refusal in practice. It should name one image control pointing at tail.png, a 16x16 solid PNG written with writeSolidPng and then grown by 120 MiB using std::filesystem::resize_file. Resizing leaves zeros, which is what I want: no extra write is needed. The tail is sized as a shift of uintmax_t so the arithmetic stays in the right type.

The header comment lists the pictures this file covers, so it needs the new case added. Elsewhere the unit tests need to pin down a few things. A tail that fits, or the case with no budget open, still reads as before. An outer budget can refuse even when the inner one would allow the file. A refused file leaves nothing charged, and a read one leaves exactly the pixel cost.